The script that collects garbage and then reads the Flash runtime's memory spells out the collector's global name and the memory expression a second time, instead of reusing the existing name and memory-call definitions. If either changes, this script silently stops collecting or reads memory differently. It should always follow both definitions.

Today kCollectAndRuntimeMemoryCall is a fixed string literal. It hard-codes window.sorvikCollectGarbage, although kCollectGarbageName already holds that name. It also repeats a runtimeMemory read, although kRuntimeMemoryCall already holds that. Renaming the collector or changing how memory is read would leave the collect path out of step. Its typeof guard would quietly skip collection, and nothing would fail.

Joining two constexpr char pointers at compile time is awkward, so I'll drop the constant for a function, CollectAndRuntimeMemoryCall(), that returns a QString. It builds the script with arg from both existing constants and looks the collector up as window["name"]. Its one caller, FlashProcessWatch::Ask, has to hold a QString for both branches and wrap kRuntimeMemoryCall with fromLatin1. kRuntimeMemoryCall is placed right after return, so it has to stay a single expression. A test should check that the script calls the collector when it is defined, still returns the memory when it is not, and contains both constants' text.